Annotation masks for large frames use far more memory than the polygons justify: big calloc requests can be served from recycled heap memory that must be fully cleared, so untouched mask regions still cost real pages. Masks handed to Python as NumPy arrays should stay cheap while their untouched pages remain zero.

The Python binding currently hands a mask buffer to NumPy by releasing the raw pointer out of the buffer's unique_ptr and giving the capsule a destructor that calls std::free. That only works because every buffer comes from calloc. The buffer type is becoming a class that maps frame-sized buffers, from 1 MiB up, straight from the system with mmap and keeps calloc for smaller ones, so the pointer may now need munmap with the mapping length rather than free. The binding therefore can no longer assume free.

I considered exposing a release that returns the pointer plus its length and dealloc kind. Moving the whole ZeroBuffer onto the heap and letting the capsule delete it is simpler, since the class's destructor already chooses free or munmap. data() is read before the capsule takes ownership, and after the move the masks object holds an empty buffer, as before. A test should drop the array on both paths, one mask set below the 1 MiB threshold and one above it, and check that the pixel values are still right.